Every zentu-run command builds its own error and usage output. The query front end, the forward command and the main runner each print "zentu-run: …" to stderr, add "Try 'zentu-run … --help'." for usage errors, and define exit status 2 separately. These copies can drift apart. The query front end also holds the whole table, CSV and JSON writer, so no other code can use it. Error and usage output should be defined once and behave the same for every command. The query output writer should be reusable. What users see on stdout and stderr, and the exit statuses, must not change.

Today the query front end has its own `fail`, which prints "zentu-run: " plus `shownLine(text)` to stderr and returns 2. Its `usage` calls `fail` and then prints "Try 'zentu-run COMMAND --help'.", again returning 2. The forward command carries a near copy: its own `UsageError` constant, a `fail` that prints the raw text, and a `usage` that hard-codes "forward". The main runner has a third `UsageError` and an `error` function with the same prefix. Three places own one stderr format and one exit status, and any change to either has to be made three times.

I will put that behaviour in one shared header, exposing the exit status, a function that prints an error line, and a `usage` that takes a message and a command name and prints both lines. Each caller keeps a thin local wrapper, `commandUsage` here and `forwardUsage` in the forward command. A plain `usage` in the anonymous namespace would sit awkwardly beside the shared one, so the new names avoid the clash. The wrappers call `::usage` qualified to make it plain which function runs. I could instead have each command keep its own `usage` and only share the prefix string. That would still leave the "Try … --help" line and the status duplicated, which is the drift I want gone.

One detail must survive the move. In this file, errors can carry text from records or a server, so `fail` still passes its text through `shownLine`, and `commandUsage` applies `shownLine` before handing the text on. The shared function should print what it is given and not sanitise it again. Sanitising twice would turn escapes such as a doubled backslash into something the user never typed. The forward command never applied `shownLine` in its `fail`, and I leave that as it is. The messages that quote user values already wrap them in `shownText`, and those calls stay.

The second half is the output writer: `Format`, `print`, `csvField`, `terminalWidth`, `cut`, `Cell` and `Table` with its `fit`. I move them unchanged into their own header so other code can produce the same table, CSV and JSON. Their behaviour has to carry over exactly. That covers the escaped JSON through `escapedJson`, CSV fields quoted only when they contain a comma or a double quote after `shownText`, and headers kept whole before every column shrinks to a floor of 2. It also covers the terminal width being 0 (no limit) when stdout is not a terminal. The front end then no longer needs the ioctl, unistd or QJsonDocument includes. I believe it no longer needs `Options.h` either, though I will check that nothing else in the file relied on it.

Other code has to change in step. The forward command drops its constant and its local printing. The main runner drops `error` and `UsageError` and calls the shared printer wherever it reported port failures or unwritable JUnit paths. Each file includes the new header. The build files need the new sources listed, which I still need to check.

Tests should pin down that a bad option to a query command still prints "zentu-run: " plus the message, then "Try 'zentu-run history --help'." (or whichever command), and exits 2. They should also check that an error carrying control characters from records still reaches stderr as one escaped line. For forward, a `--drop` with no RUN_ID should keep its exact text and hint. Table, CSV and JSON output for a fixed set of runs should match the output from before the move byte for byte, including the no-terminal case where nothing is truncated.